When a downloaded file's name is already taken, the downloader picks the next free "Song(n).ext" by its own rule, while the converter numbers its outputs separately. Both should follow one naming rule so that users see consistent names and the rule lives in one place.

Today PartFile::numberedName builds a candidate from the final name and a counter n, inserting "(n)" before the last dot that follows the last slash. When there is no such dot, or it is the first character of the file name, the number goes at the end. OutputName on the converter side carries its own numbering, so the two can drift apart. I want PartFile to delegate to the shared NextName rule instead. Because that rule gives the successor of a name rather than "name plus n", the header offers nextName(name), documented as "a/Song.mp4" -> "a/Song(1).mp4" and "a/Song(1).mp4" -> "a/Song(2).mp4". The loop in moveIntoPlace starts from finalName and steps with nextName.

The loop keeps its shape. It makes at most maxNumber+1 tries, and isTaken is checked only after the first. nextName converts through toStdString, so I should check that non-ASCII paths round-trip the way NextName expects. The name-length limit and the ".part" suffix also probably come from SafeName now, not from local constants. Anything still calling numberedName needs updating. Tests should pin down both documented examples, a folder name containing a dot, a file name with no extension, and moveIntoPlace skipping a name that is already taken.